Checking a project currently reads each project file from disk twice: once for the windows' checks and again when the configuration compiler runs. Each file should be read and parsed once, with both the checks and the compiler working on that same document. That avoids duplicated work and rules out the two reads seeing different file contents.

Today readTopicFile builds a local ProjectXml and fills it through loadTableFile. The document is dropped when the function returns, so the compiler later has to load the same file again. I want the topic reader to be able to give that document back. I'll keep the two-argument signature and forward it to an overload that takes an optional pointer to a shared_ptr. The document then lives behind a shared_ptr from the start, so the compiler can hold it, since its topicsXml_ refers into it.

Edge case: a missing file leaves no root and no error. The reader should hand back nothing in that case, so the compiler keeps treating the file as absent. A document that has a root, or that failed to load (not ok), is handed back so the compiler reports the same error. The receive, send and ParGen readers need the same change, and checkProject has to pass each document through useDocument. A test should check that a missing topics file yields no document and a malformed one yields a document with its error.